`scopeline-cli export` handles its files strictly one after another, so exporting a large batch is slow on a machine with many cores. Users want a `--jobs N` option on export, matching the one on measure, that spreads the files over N threads. The output must not change: the printed lines come in argument order, and colliding names get "_2", "_3" suffixes in the same order as a single-job run.

Right now ExportOptions holds only the selection and format flags, and RunExport exports each file in turn. Each file's written path goes to `out` as soon as it is done, and its failure goes to `err`. Numbered names for colliding targets are handed out in the order files reach naming, which is argument order only because everything runs serially. If I run the files on threads naively, both the printed lines and the "_2"/"_3" assignment would depend on timing. My plan is to add `jobsText`, `jobsOption` and a checked `uint32_t jobs` to ExportOptions, following the shape MeasureOptions already uses, with 0 meaning not given and one file at a time. The header needs `<cstdint>` and a forward declaration of CLI::Option.

The ordering is handled by buffering per-file results and printing them in argument order. Naming is the harder part. I will pass a `beforeNaming` hook into the CSV request so that each file waits until every earlier file has named itself or failed. A failure must still release its turn, otherwise later files block forever. The "-" standard-output case has a single file, so it gains nothing from threads. Tests should check that the output and suffixes with `--jobs 4` match `--jobs 1` on colliding names, and that a bad `--jobs` value returns exit status 2.